VexoXString::ToInt returns nonsense for numbers too big for an int: parsing "99999999999" gives some unrelated wrapped value instead of something sensible. Out-of-range text should clamp to the nearest int limit. Today's behaviour otherwise stays the same: leading spaces, trailing junk, and 0 for non-numbers.

Right now ToInt hands c_str() to swscanf with "%d" and returns 0 if nothing was converted. For a number that doesn't fit in int, the scanf family has undefined behaviour, and glibc quietly wraps the value into something unrelated. So the problem is the conversion function itself, not the range check, and bounding the input after scanf can't fix it. I'll use wcstol with an end pointer instead. If end equals the start, nothing was parsed and I return 0, which also handles "abc" and a lone "-". Otherwise I clamp the long into [INT_MIN, INT_MAX]. On platforms where long is only 32 bits, wcstol already saturates at LONG_MAX/LONG_MIN on overflow, and those equal the int limits, so the clamp still gives the right answer.

wcstol skips leading whitespace and stops at trailing junk, so "  12abc" still yields 12. The header comment needs a line about the clamping. Tests should cover "99999999999" giving 2147483647, "-99999999999" giving INT_MIN, and "-" giving 0.